In the ruled and framed phone book layouts, long entries run past where they should stop. A long name or nickname can cross the number column or the box's middle rule, and phone numbers and other lines can reach the frame. Long company names are only trimmed by a rough character-byte estimate, which fits proportional fonts badly. Every such text should stay a little short of the rule or column that follows it. A text that is too wide should print smaller, within reason. If it still does not fit, it should be cut with "…" so the page stays readable.

Today both layouts print the name, nickname and phone lines with no width limit at all. The company name is the only text that gets cut. The cut comes from an ANSI byte count against a limit derived as width × 5.67 / font size, minus five half-width characters in reserve. That is only a guess at glyph widths, so proportional text can still overflow or be cut too early. I want one helper that takes a right limit in millimetres. Alongside it I want a shared clearance constant, so no glyph touches a rule.

The helper measures the text at the current size and prints it unchanged if it is empty, already fits, or starts at or past the limit. Otherwise it scales the font size by room over width. A size computed from a width measured at another size can land a hair over the room, so I re-measure at each candidate. Each later try aims slightly short, at 0.999, for up to four tries. Sizes stop at half the starting size, because below that a line isn't readable at a glance. At half size, a text that still doesn't fit is cut. A binary search finds the longest start that fits together with the ellipsis, stepping back if the cut would split a surrogate pair. The font size is restored before any line end, so the line pitch stays the caller's. The helper returns what it printed, so a caller can see that a name was cut and then leave out the nickname.

The callers in both layouts also change. The name, nickname and phones use the column end or the middle rule as the limit. The byte-based company cut and the name limit go away. The declaration and the clearance constant belong in the header. Tests should pin down these cases: fitting text prints unchanged, a shrunk text's own measure is within the room, the half-size fallback produces an ellipsis without breaking a surrogate pair, the font size is restored, and endLine advances at the original size.